The LED bar widget and its sibling instrument widgets sit in the global namespace. Their names, such as LedBar, Dial and RotarySwitch, can collide with other code that links against the widget library. They also do not follow the project's naming style: members use a trailing underscore and file-local constants use a k prefix. I want the widgets placed in the project's widgets namespace and the naming brought in line with the rest of the codebase, with no change to behaviour. Clamping, segment layout, painting, signals and accessibility notifications should all work exactly as they do now.

LedBar is defined at global scope today. Its state lives in position_, sectionColor1_, segmentSpacing_, segmentSize_ and unitText_. A file-local constant kMargin, inside an anonymous namespace, sets the inset used by segmentCount, segmentRect and the paint gradients. The sibling widgets, Dial and RotarySwitch, follow the same pattern. So the task is a mechanical one across the set: wrap each header and source file in climate::widgets, rename the members to the m_ prefix, and drop the k from local constants. Margin stays 1. Nothing about the arithmetic changes.

The main risk is an accidental change in behaviour, so I keep every expression intact apart from the identifiers. That covers setPosition returning early on NaN, clamping to 0..100, skipping the update when the value is unchanged, and then calling update, notifyAccessibleValue and emit positionChanged in that order. It also covers the valid-colour check in setSectionColor1. The spacing clamp of 0..50 and the size clamp of 1..100 stay. So do the centring of the segment row and the round-half-up rule in litSegmentCount. Renaming a member that the headers' inline getters also read is easy to miss, so the header rename has to happen in the same step.

I considered a using-declaration or an inline namespace to keep the old global names working. I'm rejecting that. The point is to get the names out of the global scope, and a compatibility alias would bring the collision straight back. Callers should spell the namespace or import it themselves.

Wrapping the files in a namespace has consequences outside them. I open the widgets namespace before the anonymous namespace in each source file so the anonymous namespace nests inside it. Free helpers that these files call are probably declared in other headers: formatInstrumentValue, notifyAccessibleValue, InstrumentPainting::dimmed, and in Dial, sectionColorAt and sectionsReachingMaximum. Those helpers either move into the same namespace or need qualifying, and I still need to check where each one lives. Dial is the clear case. Its member sectionColorAt used ::sectionColorAt to reach the free function, which breaks once that function moves, so it becomes climate::widgets::sectionColorAt. For moc, Q_OBJECT classes inside a namespace are fine as long as the namespace encloses the whole class declaration.

Beyond these files, every user of the widgets has to be updated. That includes main windows, designer plugins or factories, any string-based lookups, and the tests. Anything that connects by old-style SIGNAL/SLOT strings, or registers metatypes by name, could break silently. Qt Designer plugins that report a class name may need the qualified name, though that still needs a look.

For tests, the existing behavioural tests should pass unchanged once they refer to climate::widgets::LedBar. Each one should pin down a specific behaviour. segmentCount at a known width should equal (width − 2 + spacing) / (size + spacing). litSegmentCount should be 0 at position 0 and count at 100. Values outside the range should clamp. A NaN position should be ignored and leave the old value in place. positionChanged should fire once per real change and never for a repeated value. If those hold for LedBar, Dial and RotarySwitch, the rename is behaviour-neutral.